Scripts running in the player cannot use text fields, the drawing methods or masks. createTextField makes nothing, there is no text property or format state for fields, and a clip's drawing calls and mask changes go nowhere. Movies that build text or vector art from script therefore show blanks. These should work like they do in Flash.

Today ScriptHost implements avm1::Host, but createTextField just returns kNoDisplay. The Host interface is gaining textFields(), draw() and setMask() hooks whose defaults do nothing, so until ScriptHost overrides them, scripted text and drawing are silently dropped. I'll override all three in the header and keep the state in two members. One is a TextFields object, owned through unique_ptr and built from the player and the character cache, and it gets the Vm so it can reach bound variables. The other maps DisplayId to a ClipDrawing, one per clip that draws. Forward declarations keep the header light.

I'm keeping the text logic out of ScriptHost itself. TextFields implements avm1::TextFieldHost directly, so textFields() just hands back that pointer. Setting _width or _height on a text field has to resize its box, not scale its text, so setProperty hands that case to TextFields. The drawings map holds entries for clips that have gone away, so draw() prunes them once the map holds more than 64. Tests should pin down the HTML that fields print, formats applied over ranges, and the shapes that drawing produces.